The input code has no single way to turn an action into its bit in a set of actions. The gamepad code, the keyboard and event code, key bindings and name entry each do it separately, and the versions do not agree. One version in the event code returns zero for an out-of-range action; the others just shift. I want one shared definition that every place uses, so that the pressed, released and held sets and the gamepad's action sets are all built the same way. The game should behave exactly as it does now.

Right now this gamepad file has its own static `bit(int)` that returns `1u << action`. It uses it in `menuDirections`, `buttonActions` and `gamepadHeld` to build action sets from the hat, the stick and the buttons. The event-handling file has a second static `bit(Action)` that returns zero when the action is not below `ActionCount`. The key-binding lookup in `actionsOfKey` and the name-entry code in `padLetter` and `nameEntry` write `1u << ...` inline. So one idea is spelled four ways, and it is easy for them to drift apart.

I'll put one inline `actionBit` in the header, right after `enum Action` and `ControlCount`, and delete the two static helpers. I'll make it take an `int` rather than an `Action`. The callers pass loop counters over `ControlCount` (in `buttonActions` and `actionsOfKey`) and `binding.action`, as well as enum values, and an `int` parameter lets all of them call it without casts. A header inline avoids yet another per-file copy.

The one real difference is the bounds guard in the event file's old helper. The shared version will not have it, so an action at or past `ActionCount` would now produce a shifted bit instead of zero. I still need to check that every caller of `pressed`, `released`, `held` and `consume` passes a real action. I also need to confirm that every action value stays below 32 so the shift into a `uint32_t` is defined.

The other files switch to the new name too: the event file's `pressed`, `released`, `held`, `consume`, `isPauseKey` and `followQueue`, plus the key-binding and name-entry code. A test should pin down that the masks do not change. That means the same direction and button bits from `menuDirections` and `buttonActions`, and the same `MoveLeft`, `MoveRight` and `Drop` mapping in `gamepadHeld`. The pad-driven name entry should also still step letters, erase and confirm as before.